When a looper take does not end because the performer closed it, the clip is left in a bad way. If no larger buffer arrives before the take's buffer fills, the clip keeps "recording" while dropping frames, so what it later plays no longer matches its length. When the transport stops and starts, another client relocates it, or the server comes back, a take under way is not ended cleanly at a bar. I want such a take to keep only its whole bars, play back at the speed it was recorded, and leave the clip empty if no bar finished. The window should say what happened, and the next take must not be limited by the old buffer.

Today, when a clip's buffer fills mid-take, the engine prints "out of mem!" and drops every frame that does not fit, but the clip stays in the recording state. In the looper test, clip (2, 3) is still recording with a recorded length of 4410 while "the rest waits for a buffer". If a larger buffer never comes, the take's beat count keeps growing with the grid while its frames stop at the buffer's end. Beats and frames then disagree, so playback is stretched against the bar. A take the transport interrupts has a similar problem: the bar it was in can probably end up counted as a whole extra bar of four beats, even though only part of it was recorded.

I want one rule for every take the performer did not close: it ends at the last bar line it passed. Its beats become whole bars times four, and its recorded length and loop length are both cut to that many frames. If it has at least one bar, it is queued to play from the next bar line. If it has none, the clip goes back to STATE_EMPTY and is silent. I prefer this to holding the take open until a buffer turns up. The frames lost while waiting can never be recovered, so the take can never match the grid again. Truncating to bars keeps the loop in time, and it plays back sample for sample.

For the transport cases (stop then start, a relocation by another client, a server reconnect), the grid restarts at bar 1. The cut take should start playing on that restart and wrap after exactly its beats. There is one edge case to handle. If the stop arrives in the same period that a bar line was due, that bar must still count, which is why the test stops at 3 × 96000 and expects 12 beats. A take cut before its first bar ended must leave nothing behind.

The window needs to know, because the clip itself only shows that it is playing or empty. I plan a new EventLooperTakeCut carrying track, scene, kept bars and a reason, NO_ROOM or TRANSPORT. The engine sends it once per cut. The GUI routes it to a handler that writes a line to the header naming the clip, the reason and how many whole bars were kept, or "nothing kept". The event description helper and the fake GUI side both need to handle the new type, and the fake GUI collects cuts so tests can count them. Any other test that relied on a take surviving a full buffer needs another look. The stall-window test, for instance, now has to load a large enough buffer for track 4's second take ahead of time and arm the track, because no buffer can arrive while the interface is stalled.

There is one more consequence. A request for room that was never answered must not hold up the next take's own request. After a NO_ROOM cut, queueing a new record should make wantsLargerBuffer true again, so the next take can record past the old buffer's end.

The tests should pin down state, beats, getLengthFrames and getRecordedLength all agreeing after a cut, with exactly one cut and the right bar count and reason. Heard frames should equal the recorded frame index modulo the loop, across the wrap. A second take after the cut should grow beyond size + 96000 without a further cut. A parameterised suite should cover stopping mid-bar, stopping just before a bar line, a relocation, a reconnect, and a cut before the first bar ended. A clip-level test should check the same results at two frames-per-beat values.